The clipboard paste tests for the text fields are unreliable. On a display where windows are never granted focus, such as a bare X server with no window manager, they wait for a window to become active and fail before testing anything. Once an earlier case has narrowed PATH, the xclip check that a selection has no owner no longer finds xclip. The middle-button paste check may also not reach the field the way a real click does. The tests should run on a plain headless X server and still prove that no paste path changes a field's text.

Each case calls `activate`, which shows the window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Activation is up to the window manager. On an X server with no window manager, or one that refuses focus, the wait times out and the case fails before it tests anything. Yet every key and click in `pasteEveryWay` is aimed at a specific widget: `QTest::keyClick(field, ...)` and friends. Focus does not matter, so being on screen is enough. I'll wait with `QTest::qWaitForWindowExposed` instead and add a comment saying that the input goes straight to each field.

Then there is the middle-button paste. `QTest::mouseClick` on a widget goes through QTest's own mouse simulation. With no active window, the press and release may not arrive as a plain press followed by a release on the target. A text field ignores the middle press, which lets it travel on to others, and pastes on the release. So I'll build the two `QMouseEvent`s myself, at the centre of the surface (the viewport for the plain-text kinds, the line edit itself otherwise), with the global position mapped from it. The press carries `Qt::MiddleButton` in buttons, and the release carries `Qt::NoButton`, as a real click does. I'll deliver both with `QApplication::sendEvent`. That way the release reaches the field and the paste path really runs, so the assertion that the text is unchanged means something.

For the xclip side, `leaveWithoutOwner` finds xclip with `onPath` each time it runs. Its final check uses `sessionTool("xclip", ...)`, which probably looks the program up by name too. The support-window case empties PATH, so any lookup after that fails, and the check reports an error for the wrong reason. I'll resolve xclip once, into a namespace-scope `xclip` constant, at static initialisation before any case runs. Both the background owner and the TARGETS query will use that path. I'm dropping `sessionTool` for `velto::testing::runProcess` with explicit options, which also removes the `using testing::sessionTool`.

The owner process and the query should share one set of options, so I'll add `sessionOptions()`. It inherits the environment, since xclip needs DISPLAY, and sets a 20s timeout. With the timeout, a hung xclip makes the case fail instead of stalling the suite. The owner loop still polls at most 200 times for "owns", and the SIGTERM and 10s exit wait stay as they are.

Two small fixes ride along. `<QMouseEvent>` needs including for the hand-built events. And the `EXPECT_FALSE` inside a braceless `if` within the context-menu loop should get braces: gtest assertion macros expand to if/else, and some compilers warn about the dangling else.

To verify, I'll run the suite on an X server with no window manager. Every case should pass without waiting on activation. The middle-click leg must actually reach `QTextEdit`/`QPlainTextEdit` viewports and `QLineEdit`, with each field's text unchanged afterwards. The ownerless-selection checks must still pass after the case that empties PATH. I'll also make sure a deliberately broken paste guard makes the middle-click expectation fail. Otherwise the synthetic events might be proving nothing.